Place names on the map are a jumble. Every name in a places layer is drawn, so in busy areas they pile on top of each other, and overlay symbols and labels land on top of names. We want the map to choose which names to show for each view: larger places take priority, no two shown names overlap, and a name that an overlay symbol or label would cover is not shown. A places file line should accept an optional population after name, longitude and latitude.

Today each loaded layer keeps its places as plain name/point pairs, with `names` and `nameWidths` laid out and measured the first time they are shown. The only per-view cache is `base_`, guarded by `baseValid_`. Nothing ranks places, and nothing checks one name's box against another's or against overlays. The mess comes from that. To rank places I need a weight, so a place gets a name, a point and an `std::int64_t` population, with 0 when the file gives none. The reader sorts the most populous first and must keep file order for ties, so it needs a stable sort. A missing fourth field is allowed. A bad line should give an error string rather than be skipped silently. I make the reader static and protected so a test subclass can call it directly.

Layout is greedy. I walk places in rank order and keep each name whose box clears those already kept. An optimal label placement would be far more work for little gain, and greedy is predictable. To keep the overlap test cheap, `nameCells_` buckets the chosen names by grid cell of the window. The kept names and the geography go into a second image, `backdrop_`, with its own validity flag. Overlays change more often than the view, so `coveredNames` runs against the chosen set each time and hides names under symbols or labels without redoing the whole layout. Map changes and view changes must now invalidate both caches.

Tests should check that the reader orders by population and keeps ties in file order. They should check the optional population and report a malformed line. They should also check that chosen names never overlap. The default-map land-share check probably needs a lower bound, 120 instead of 150, because names now drawn over inland areas cover some land pixels.